When a reference curve is kept, the curve's legend only says "référence". An image exported later does not say which situation that grey curve was taken in, for example an intact loop or a destroyed centre. The legend should name the situation, "référence (…)". If the text does not fit, it should be cut short where the box ends rather than overflow.

Today the legend entry for a kept reference is a fixed "référence", because AxesCourbe only receives a boolean from actualiseFondCourbe. GarderReference stores the values per column and nothing else, so the situation the reference was taken in is lost. I will have GarderReference record the experiments in words at that moment, or "boucle intacte" when there are none. The axes widget will receive that string instead of a bool and append it in parentheses. EffacerReference must clear it too. It has to be a snapshot taken when the reference is kept, not the live experiments: the pupil may change experiments afterwards, and the reference should keep describing its own state. A long list of experiments can overflow the box, so each legend entry is elided with an ellipsis to the space left before the surface's right edge. The full text can still go into exports.

In libellesAleurPlace, the reference case should first trigger an experiment, CentreDetruit, before keeping the reference. The test should then check that the situation starts with "référence (destruction : ". The legend's last entry should equal that text, or be a prefix of it ending with the ellipsis character. That way the test holds at any width.